The pick-on-map dialog can only pick a rectangle, and any plain left-drag on the map draws that rectangle. So there is no way to move the map by dragging, and no way to outline a region that is not a box. I want a plain drag to pan the map and Shift plus drag to draw the rectangle. I also want a polygon mode in the picker: clicks place corners and a double-click closes the shape. When the dialog is confirmed, the drawn polygon should become the task's area, labelled "drawn on the map". Picking a rectangle later should drop that polygon again.

Today the dialog tests press, move and release the left button on the map with no modifiers, and the picker reads that drag as a rectangle. That works only because a drag has no other meaning in the dialog. Once the map can be panned, the same gesture has to move the view. Without that, a user cannot reach a region outside the opening view, and cannot add corners of a polygon that sits partly off screen.

The map widget needs tools. With `MapWidget::Tool::Pan` as the default, a plain drag pans and Shift plus drag still draws the rectangle. With `Tool::Polygon`, a click places a corner and a drag still pans, unless it grabs an existing corner. A double-click closes the shape. I could have made the rectangle its own tool instead of a modifier. But Shift already draws it in the map widget's own input tests, and keeping the modifier means a rectangle pick needs no mode switch. The rectangle helper in this file, `DragOneTileSouthEastOfTheEquatorAndMeridian`, and the cancel case in the OK/Cancel test both have to hold Shift on press and release. Otherwise they would now just move the map, and the edge values they check would never be written. The cancel case must still leave Edit1 at "0.000000" and Edit4 at "-21.943046".

The dialog needs a way to select the polygon tool, and `ToolButton(MapWidget::Tool::Polygon)` gives the test a handle on it. The test also needs to place clicks at known coordinates rather than guessed pixels, which is what `ScreenAt` on the widget provides. On confirm, the window's logic has to take the closed polygon as its current area. It must set `LabelArea` to "drawn on the map" and expose the area through `CurrentArea()`. When a rectangle is confirmed instead, `CurrentArea()` goes back to null, so the task is once again a plain rectangle. The polygon must not linger and quietly override the edges written into the entries.

There are edge cases in the gestures. The double-click lands on the last corner the test has already clicked, so closing must not add a duplicate corner. The widget tests pin this down as the first click of a double-click placing the corner and the second closing. The corners sit at ±170 degrees longitude and ±60 latitude, with the view centred at {1, 1} on zoom 1. The intent is to keep them on screen and far enough apart that none of them counts as a click on the first corner or a grab of a placed one. Whether every click in that view really stays within the widget still needs a check.

The new test opens the picker from the "PickOnMapButton" push button. It switches to the polygon tool, clicks three corners, double-clicks the last one and confirms. It then expects a non-null current area with exactly one polygon and the label "drawn on the map". A second pick with the Shift-drag rectangle, confirmed with OK, must leave `CurrentArea()` null. That covers both directions of the switch between polygon and rectangle.